The data-driven tests for the launcher file are hard to read. Every table first declares its columns one by one, then chains values onto each row with stream operators. Long rows wrap awkwardly, and the real content (a row's name and its values) gets lost in the ceremony. Other test files repeat the same pattern. I want each table to read as a compact list, one row per line, with the same row names and values as today, written the same way across test files. Separately, the locking test also checks import behaviour, which does not belong there. It should test locking only.

Today each `_data` slot in this test class calls `QTest::addColumn` once per column, then `QTest::newRow(name) << a << b` for each row. In `entriesThatDoNotFit_data` the second value is pushed onto a continuation line aligned under the first, so a six-row table takes twelve lines. The only comment explaining what the "read" column means hangs off its `addColumn` call. The values themselves are simple: strings, byte arrays and ints cast from `ErrNo`.

I want a small shared test-support helper that other test files can include as well. It should offer one call that declares the columns: a shorthand for all-`QString` columns and a typed form for mixed columns, such as `QByteArray` with `int`. It should also offer one call per row that takes the tag and the values as arguments. The same shape should serve the editor window and utility tests, so I'm not adding a local macro to this file. A local macro would repeat the boilerplate problem per file and hide types from the compiler.

The helper has to convert each argument to its column's declared type, because QTest checks that the data pushed into a row matches the column's type. The delicate cases are string literals going into a `QString` column: the "CR LF" row, the embedded NUL built from `QString(QChar(0))`, and the non-ASCII row written as UTF-8 escapes. They must come out exactly as they do today, so the conversion from `const char*` has to read UTF-8 and not stop early on anything unusual. Where the column is `QByteArray` I keep `QByteArray("garbage")` explicit. The `ErrNo` values keep their `int(...)` cast, since the column type is `int` and an enum should not silently pick a different overload. The "empty" row still passes a null `QString()`, and the 1 MB string passes through by value as before. The comment about what "read" holds (Title, Width, Columns, then every cell) moves onto the column declaration line, and the comment about the held file's lock stays above its row.

The locking test currently also opens "other.qtf" as an import and checks that only items arrive, while the current file, its lock and the properties stay put. That makes a locking test depend on import semantics. I'm taking it out so the test covers saving, holding and releasing the lock only. Before I drop it, I still need to confirm that import behaviour is covered by a test of its own. The last check in that test, after the child editor is killed and `mine` reopens the path, asserted `mine.Items.Count() == 1`. That one item existed only because of the import. Without it the count no longer means anything, so the check becomes `QCOMPARE(mine.Caption(), doc.Caption())`. A QCOMPARE also prints both captions when they differ, which QVERIFY did not.

Nothing in the data-driven test slots themselves changes. They still fetch the same column names ("text", "bytes", "error", "entries", "read"), so renaming a column in the table would break them. I'll keep the names identical. The support file has to be part of the test build for every test target that uses it.

For verification, the behaviour to pin down is that each table produces the same data tags and the same values as before. The test runner's list of data tags for each function should be unchanged, and every row should still pass. If the helper picked a wrong type, QTest would report a type mismatch straight away, so a clean run is a meaningful check of the conversion. The non-ASCII and NUL rows are the ones I'll watch most closely.